Extracting members from an archive holds each member whole in memory, sometimes twice, before anything is written. Very large members therefore fail with "not enough memory", or use far more memory than they should. Extraction to a directory and to standard output should handle a member of any size with a small, bounded amount of memory, and directory progress should move while a big member is being written. On standard output, a member that fails before any of it is written should still be reported and skipped. A failure partway through should stop the command, since the stream can no longer be trusted.

Today every member comes out through TakeMember. It is given the plug-in, the archive path, the member, a found_by_position flag and the shown name, and it returns one ReceivedBlock holding the whole member. Depending on that flag and on PathForPlugins, it either lets the plug-in open the archive itself with ExtractAt at the member's position, or reads the member's byte range with ReadFileRange and hands that image to ExtractFromImage. Either way the whole member sits in memory, and with the image path it is there twice. Named precomputes the flag for every member through FoundByPosition and carries it in NamedMember. ExtractToStandardOutput takes the block and then writes it. ExtractIntoDirectory writes it with WriteFileAtomically.

The fix is to read a member in pieces of bounded size and pass each piece on as soon as it arrives. ExtractAt cannot do this, because it only takes a position and gives back the whole member. So all reads go through ExtractFromImage on a byte range. That makes found_by_position and FoundByPosition pointless here, and I drop both from NamedMember and Named. A MemberReader built once per command around the plug-in and the archive does the reads. It keeps one buffer that it reuses and exposes two calls: Take, which calls back once per piece, and TakeWhole, which returns a single block. In this file, Take(reader, named) becomes a thin wrapper around TakeWhole. Conversion still needs the whole picture to decode it, so ConvertedPicture keeps taking one block, as do Converted, ConvertToFile and the image branch of ExtractIntoDirectory. Only plain copies stream.

In ExtractIntoDirectory, the plain-copy branch writes each piece into a PendingFile and commits at the end, which replaces WriteFileAtomically. Each piece also updates progress with done_bytes plus the bytes received so far, so a large member no longer looks stalled. I still need to check that PendingFile throws its partial file away when an exception skips Commit, because otherwise a half-written target could be left behind.

Standard output is the subtle case. Before, a failure happened before any byte was written, so complaining, setting the status to 1 and going on to the next member was always sound. Now a member can fail after some of its pieces are already on the stream. If that happens, the bytes that follow would no longer sit where a reader of the stream expects them. So I count the bytes delivered and rethrow if any have gone out. A failed write to standard output must also end the command at once, with its own single message rather than a complaint about the member. The writing flag marks a HostError thrown from inside WriteStandardOutput, which I rethrow even when no bytes have been counted yet. A failure before the first piece, such as CheckWithinArchive or a bad first piece, keeps the old complain-and-continue behaviour. A member that fits in one piece is therefore still written whole or not at all.

There are edge cases to check. A zero-size member makes Take deliver nothing, so standard output gets nothing and the directory case commits an empty file. TakeWhole keeps its null block for size zero. Elsewhere, the test command and the update command move to the reader too, and TakeMember's remaining caller in the update path drops the flag.

Tests should cover these cases. A member larger than one piece must extract byte-identical both to a directory and to standard output. A member that fails on its first piece must give a complaint, exit status 1, and the next member still written. A failure in a later piece must end the command with no further members written. A failed write to standard output must produce exactly one message. A zero-length member must produce an empty file. Directory progress should advance during a multi-piece member.